This reader still opens and reads the file with raw POSIX calls, retries interrupted reads by hand, and closes the descriptor itself on every path. The rest of the code is moving to the project's platform file layer, and this spot keeps the code tied to POSIX. The read should go through that shared layer. Behaviour must not change: a missing file still means "nothing there", and any other failure to open or read is still reported with the path and the system's error text.

Right now LerBytes calls ::open with O_RDONLY | O_CLOEXEC. If errno is ENOENT, it returns an empty string and leaves existe false. Any other open error throws an EErro that includes the path and TextoErro(errno). It then loops over ::read in 64 KiB blocks, retries on EINTR, and stops when a read returns 0. It has to call ::close on both the error path and the normal path. That is the same hand-rolled pattern other files are dropping in favour of plataforma::TArquivo, so I'll move this function to it as well. Abrir and Ler return an error code, and the object closes itself, so the manual closes go away. I'm assuming Ler handles EINTR internally the way the other callers now rely on it to, but I still need to check that.

One detail matters. The other config reader uses EhErro with TTipoErro::Inexistente, which probably also matches the "not a directory" case it used to accept. Here the old code accepted only ENOENT. I'll compare for exact equality with CodigoErro(TTipoErro::Inexistente) so that behaviour stays the same, and add a comment. Only a file missing from its folder means "no job". A path that goes through a regular file is its own error and should still throw.

Tests should cover four cases. A missing file returns empty with existe false. A path whose parent component is a file throws the open error. A file larger than one block comes back byte-for-byte with existe true. An empty existing file returns empty with existe true. The fcntl, unistd and cerrno includes are no longer needed here.